Almost every filesystem-touching test fixture sets up its own temporary folder in its own way. Some hardcode /tmp with mkdtemp, some use the system temp directory, and some build names from a pid or a clock counter. Each one then has to remember to remove the folder in TearDown. This duplication is brittle and not portable. The suites should share one way to get a unique scratch folder that is cleaned up automatically. The updater-over-HTTPS suite should use it like the others.

UpdaterOverHttps currently creates its scratch space in SetUp by running mkdtemp on a fixed "/tmp/updater-temp-XXXXXX" pattern, and it removes the folder with fs::remove_all in TearDown. The sibling suites do the same thing with slight differences. Some use "/tmp", some use fs::temp_directory_path(), ZipExtractZlib builds a name from steady_clock plus an atomic counter, and ApplicationEnd uses the pid. The shared ScratchFolder helper in support/scratch_folder.h replaces all of this. I hold it as a member, scratch_{"updater-temp"}, and initialise temp_ from scratch_.path(). Because members are initialised in declaration order, scratch_ has to be declared before temp_. Destruction then removes the folder, so the SetUp/TearDown pair can go entirely. This is better than keeping per-fixture SetUp code or only fixing the hardcoded /tmp prefix, because cleanup becomes tied to object lifetime and the same logic stops being copied across suites. I can make temp_ const now that nothing reassigns it.

This suite's config() helper also has to change. The endpoints and public_key now live under UpdaterConfig's settings member, so I populate made.settings.endpoints and made.settings.public_key instead. That is only a field move. The tests should still behave the same, and each test still needs to get a fresh, existing, empty folder that disappears afterwards.